The gauge element and mouse tables are long rows of bare positional arguments. Nobody can tell which number is the position, the image count or the help id without looking up the helper signatures. Readers need a short legend beside each table so these gauge files can be read and edited without guesswork.

In the gear lever gauge, the `static_image` and `icon` calls take brace lists such as {386, {0, 0}, T | E, none, TOKEN_GEAR_LEVER, gear_lever_knob, 2}. The `mouse_group`/`mouse_key_area` rows are runs of integers like (0, 2, 65, 50, UP, LEFT_CLICK, KEY_GEAR_UP). The meaning comes only from argument order. The tables sit inside clang-format off, so they are hand-aligned. Named parameters aren't available in aggregate-style initialisers, so comments are the cheapest fix that leaves the layout and the generated data untouched.

I'll put a column legend above each table: image, position, flags, failures, token, callback, images, switch type for icons. For mouse rows it is x, y, w, h, help id or x, y, w, h, cursor, clicks, key event. I'll note that x and y are relative to the enclosing group's top-left corner. I should describe only the element kinds each file actually uses, so this file gets static image and icon and no slider or mouse_area lines. The same legend goes into the sibling gauges so they read consistently. Nothing changes at compile time, so the build only has to keep producing the same tables.